The solve command always follows its fewest-pushes search with a second search for the fewest moves among those push-optimal solutions. That second search runs up to a state budget that by default is a multiple of the push search's. Users who only care about push count pay this extra time and memory anyway, and they have no way to switch it off. Solve should accept a --pushes option that skips the move refinement entirely, making it the quickest mode. The usage text should document it.

Today ParseSolve recognises --moves, which sets request->options.moveOptimal so the search targets the fewest moves. Without it, the usage text says the solver finds the fewest pushes and then searches for the fewest moves among them, up to STATES states. The --moves-budget option tunes that refinement, but nothing turns it off. The options struct apparently already carries a fewestMoves setting that governs the refinement. I still need to check that it exists, that it defaults to true, and that the solver honours it when false. Given that, --pushes only has to clear it.

I'll handle --moves and --pushes in one branch: moveOptimal is set only for --moves, and fewestMoves is cleared only for --pushes. The two flags ask for contradictory searches. Rather than letting the last one win silently, I count how many appear in a local counter, searches. On the second occurrence I print an error and return EXIT_USAGE. This also rejects repeating the same flag twice, which is harmless but acceptable. I won't reject combining --pushes with --moves-budget, though the usage line now groups all three as alternatives. In that combination the budget simply goes unused; I should confirm that this is how the solver treats it.

The usage text changes to show --moves, --pushes and --moves-budget as alternatives, and notes that with --pushes no move search runs. Tests should cover four cases. With --pushes, fewestMoves is false and moveOptimal is false. With --moves, moveOptimal is true and fewestMoves stays true. With neither flag, the defaults are unchanged. Any pair of these flags fails with the usage status.